When students are merged into an open quiz from another results file, the cheating probability level is not refreshed. If the level was already worked out before the merge, the quiz keeps reporting the old value and the old list of matches, so suspicious pairs among the new students never show. Adding a student by hand has the same effect. After any change to the set of students, the level and its matches should reflect all of them, including those just brought in.

The quiz caches the cheating result. Once CheatingProbabilityLevel() has run, DidCalculateCheating stays true, and later calls probably return the stored level and CheatingMatches without looking at the students again. Nothing in the merge path through AppendFile seems to clear that flag, and neither does AddStudent. A quiz that had a level of 0 before a merge keeps saying 0 even when the merged students contain clear findings. I still need to confirm exactly where the flag is set and read.

The simplest fix is to mark the cached result stale wherever the student list grows, by clearing DidCalculateCheating in AppendFile and in AddStudent. I prefer this to recalculating eagerly during the merge. The calculation then stays lazy, costs nothing until someone asks for it, and the existing cache logic keeps its role. I should also check whether other paths that change students, such as deleting one, need the same treatment.

The test should start from the loaded quiz with a level of 0 that has already been calculated. It then merges a file in which two browsers are each used first by an attempt that earned nothing and then by one that earned everything, which should give two findings. After the merge it should check that there are six students, that the flag is cleared, that the level now comes out as 2, and that there are two matches. Finally it should check that the flag is cleared again after AddStudent.